Plain decimals such as the short fixed-point values scene files hold always go through from_chars, which is the slow general path. They should be read faster, and still round bit-for-bit the same as strtof. The randomized rounding test should also cover this common short form.

Right now readPlainDecimal only scans the token to find where it ends, then hands the whole text to std::from_chars. I want a fast path for the common case. While scanning, I can build a uint64 mantissa from the integer and fraction digits and count the fraction digits. If there is no exponent, the mantissa is at most 2^24, and there are at most 10 fraction digits, then both the mantissa and the power of ten are exact floats. A single correctly rounded float division then gives the correctly rounded result. A sign flip handles negatives. Everything else, including cases with more than 19 digits where the mantissa could overflow, still falls through to from_chars. That keeps correctness in one place and avoids writing a full Eisel-Lemire path.

The existing test cycles through four formats that mostly produce long or exponent forms, so it does not aim at the new path. I'm adding a fifth case that prints fmod(a, 20000) with round % 11 fraction digits. This gives short fixed decimals, from 0 up to 10 fraction digits, right around the fast-path bounds. The switch now uses round % 5.